Zebra text widths assume bytes above 127 are Windows-1252 characters, but the printers draw them from their own code page (850). Accented or symbol text therefore measures wrong. Centring also goes astray, because the width is taken with each character cut to whole dots rather than at the width the printed characters really have. Measurements should match what the printer actually prints.

Today the header says zebraTextDots measures the text as Windows-1252, with each character's width cut to a whole dot. There is also a reach measure, zebraTextReachDots and zebraTextReach, for a text that must fit inside a room. The job sends its bytes as they are, and the printer draws any byte above 127 from its code page. So 0xE9 prints as a U acute, not an e acute, and glyphs such as the pilcrow or shade blocks have no look-alike in the font. I am rewording the comment to say this. The look-alike tables behind it probably need the matching fix, with the widest character "~" standing in for glyphs that have no look-alike.

For centring, the dot-cut sum is too narrow. The renderer places each character where the uncut widths before it end, at the size the job writes. So I am adding a separate millimetre measure, zebraTextPrintWidth, rather than changing zebraTextWidth, and reach stays the measure for fitting a text inside a room. Tests should pin the code-page cases: 0x90 measures as "E", 0xE9 as "U", 0xF4 as "~", and a mixed pair as "u~".